When the coulometry window receives a measurement reply, it passes the values on only while the record button is actively recording. A trend window now needs every measurement's values to plot them live. The values should be handed over on every measurement, whether or not a recording is in progress.

Today `TCoulometrydcu::onReply` calls `showTexts` on a measurement outcome. It then builds the caption and text lists and calls `record_->Record(...)` only if `record_->Recording()` is true. The address comes from the first byte of the request, or from `address_` when the request is empty. That guard means nothing reaches any other listener unless the user has started a recording. The trend window, which the test feeds through `RecordButton::Record`, would stay empty. I am dropping the guard so the lists are always built and `Record` is always called. Deciding whether to actually write to file then probably becomes the record button's own concern, and I still need to check that `RecordButton::Record` itself ignores the file when not recording, or the callers would start writing files unexpectedly.

Other measurement windows probably have the same guard and need the same treatment. Tests should pin down that calling `Record` without recording still feeds the trend buffer, for example the point count and the unit-derived quantity names. They should also check that no file gets written.